There is no way to open a session mixer window next to the main window. When the dialog layer is asked to show the mixer, nothing is there to show. Users should be able to call up a mixer for the current session from the main window. Tests also need a handle to reach that mixer window.

This class owns the concrete UI pieces the app's dialog layer talks to: the TFdialog, plus a line editor, a multi-line editor and a list, all held by unique_ptr. It also implements overrides such as history, sessionLinks and showGlobalNotes. There is now an interface method, showMixer, that it must implement, and it has no mixer to open. I am adding a TFmixer member held by unique_ptr, the same way as the editors and list, so the object can be built once the parent window exists. showMixer just calls open on it, and a mixer() accessor returns a reference, like lineEditor(), so tests can inspect it.

The constructor still needs to create mixer_. Otherwise both showMixer and mixer() dereference null. I also need to check whether TFmixer needs the session or the text services passed in. A test should confirm that showMixer opens the window, and that opening it twice reuses the same instance instead of making a new one.